DecodeTextBytes, a free helper in the text-file code, is no longer used anywhere except the text-file tests. It should go, and those tests should still check reading on their own terms. Dead helpers kept alive only by tests invite drift and mislead readers about what the storage layer actually provides.

Today DecodeTextBytes turns raw disk bytes into text: it stops at the first CTRL_Z and drops each CR that is directly followed by LF. The rest of storage now goes through the log engine and CFolderDisk, so this helper probably has no production callers left. Only two test assertions keep it alive. In ReadsDiskBytesAsText, each case already compares ReadTextFile's output with the expected c.strText, so the second check against DecodeTextBytes adds nothing and can simply go. BufferBoundariesChangeNothing is different. It needs an independent expectation for a random byte string.

I write that expectation inline. Since the alphabet probably has no Ctrl-Z (worth confirming), only the CR LF rule matters. A CR is kept when it is the last byte or when the next byte is not LF, which covers a trailing CR and lone CRs. The test then still shows that reading across buffer boundaries gives the same result as decoding the bytes directly. After that the helper's definition can be deleted, and its declaration in the header probably needs to go too.